The picture buttons for file select, editor and viewer get their icons in two places. The tabs' helper uses a different editor icon than the action does, and setting up the tabs overwrites any icon the picture list's tool bar already gave those actions. I want one icon per action, shared everywhere. Separately, the metadata table's row header takes too much width for what is only a resize handle.

Right now `PictureButton` takes a `QStyle::StandardPixmap` and sets it on the button. `MakeBasePage` passes `SP_FileDialogContentsView` for the editor. `MakePictureTabs` then calls `setDefaultAction`, which shows the action's icon anyway, and its loop sets each action's icon unconditionally, with `SP_FileDialogDetailedView` for the editor. The button-level icon is dead weight and disagrees with the action. The loop also clobbers whatever icon the picture list's tool bar may have put on `ImgEditor` and `ImgViewer`. I still need to check in what order the two are built.

I'll drop the pixmap parameter so `PictureButton` shows only its action's icon, and remove the now unused `QStyle` include. In `MakePictureTabs` I'll keep a small table pairing each action with a fallback pixmap, applied only when `icon().isNull()`. An action that nobody has given an icon still gets the standard one, and an earlier choice wins. I'd rather not simply delete the fallback, because then the order in which things are built decides whether the editor and viewer buttons have any icon. While I'm in the tabs, I'll make the metadata table's vertical header a narrow handle: fixed width 8, and a default row height of line spacing plus 6. A test should check that each button's icon matches its action's icon, and that an icon set on the action beforehand survives `MakePictureTabs`.